Two tests in the safe-write suite, ASetIsPutInPlaceWholeOrNotAtAll and ASetWithoutHardLinksIsStillWholeOrNothing, each carry their own copy of the same folder-snapshot lambda. It lists every file in a temp folder with its contents. Because the copies are duplicated, a fix or change to how the folder is read has to be made twice and can drift apart. I want a single shared snapshot used by both tests, with no change in what the tests check.

Right now each of the two tests defines a local `listing` lambda. The lambda walks `std::filesystem::directory_iterator(dir)` and builds a `std::map<std::string, std::string>` from filename to `textfile::readAll` of that file. The tests compare the result against an `old` map, for example {"s.bar", "old bar"}, {"s.dat", "old dat"}, to confirm that a set of files is either fully replaced or left untouched. The loop body is identical in both tests.

I'll move the loop into a free function in the file's anonymous namespace, next to the fixture classes, taking the folder path. I considered a member of `SafeWriteTest`, but the function needs no fixture state, so a plain helper is simpler. I'm keeping a one-line `listing` lambda in each test that captures `dir` and forwards to the helper. That way every existing `listing()` call site stays as it is, and the test bodies don't change beyond the definition.

The helper takes `const std::filesystem::path &`. `dir` is used as `dir / n` and passed to `directory_iterator`, so a `TempFolder` probably converts or is usable as a path, but I should check it binds to this parameter type. Behaviour stays the same: the same iteration and the same map keyed by filename. Tests need no new cases. The two existing tests passing unchanged is the check that the snapshot is equivalent.